Several test fixtures that compare a translation with plan rewrites against the plain translation each repeat the same setup. Each one builds two databases, fills both alike and turns rewrites off on one of them. I want that shared setup written once, so these fixtures stay consistent and new ones are easy to write.

Today DeterminedGroupKeys derives from ::testing::Test and declares its own OracleDb rewritten and plain members. Its SetUp calls a static fill on both databases and then calls plain.translator.setPlanRewrites(false). DistinctKeyCounts, PrefilterLookups, EagerAggregation, RangedTableGrouping and UnionAggregation each carry that same block word for word. I'll put one base fixture in the shared sqltest header. It will own the two databases and run the SetUp loop, and each fixture will supply fill as an override of a pure virtual. That lets each fixture keep only its schema, its data and its helpers.

Calling a virtual from SetUp is fine here, because by then the object is fully constructed. A free helper or a macro would still leave the members declared in every fixture, so a base class fits better. The header now needs gtest included. fill stops being static, and the helpers that use rewritten keep working unchanged because the members are protected. The tests themselves should behave exactly as before, so the existing cases are enough to check the refactor.